When someone supplies a donation-link override whose scheme is written in uppercase, such as "HTTP://tips.example/", the link comes back with the scheme exactly as typed. URL schemes are case-insensitive, so the resulting link should use the normal lowercase form ("http://tips.example/") for consistency.

The current expectation in the "override scheme in any case" row accepts an uppercase-scheme override and returns it verbatim, "HTTP://tips.example/". So the builder already recognises http/https case-insensitively, unlike "ftp://", which falls back to the bare link. It just passes the string through untouched. Since a scheme's case carries no meaning, the output should use the normal lowercase form. That keeps links uniform wherever they are shown or compared. The scheme is the only part to normalise. Host and path handling I will leave alone, and the "https://tips.example/x?a=1" row should still come through exactly as written.

The most likely way is to return the override in its parsed, normalised form rather than the raw input string. I still need to check that doing so leaves the query and trailing slash exactly as the other rows expect. I will update the test row to expect "http://tips.example/" and add a short comment saying why. The rows for ftp, non-URL and whitespace inputs keep pinning the fallback to the bare link.